Undo and redo in the designer corrupt the objects they restore. If you add a box on a layer, move it, then press Ctrl+Z, the box comes back on whatever layer is current, not its own, and it is re-centred instead of sitting where it was. Its name may also be mishandled in the components combo. Redo has the same fault. Restoring a snapshot should bring every object back exactly as it was: same position, same layer, same name. Otherwise undo cannot be trusted.

Right now the Undo and Redo commands are lambdas in DefaultCommands. They call Diagram->Undo() or Redo() on the current screen and then refresh: colours (undo only), the components combo, the scroll range, the view, and the modified flag. Undo rebuilds the diagram from a snapshot, so its controls are inserted again. Every insertion fires atDiagram1InsertDControl, and that handler treats each control as a brand-new object. It moves the control to the current layer, centres it, and registers its name. A snapshot's controls are not new, so applying that follow-up to them is wrong.

I'll add an int counter, m_readingDiagram, to the panel and have atDiagram1InsertDControl return early while it is above zero. A small RAII guard, DiagramReadGuard, increments it in its constructor and decrements it in its destructor. I choose a counter over a bool so nested guards work. The guard also covers early returns, and a plain flag set and cleared around the call would not. The guard wraps only the Undo()/Redo() call. The follow-up (FillComponentsCB and the rest) runs after it, so the combo is rebuilt from the restored diagram in one pass rather than per insertion. I'll move the lambdas into UndoCurrentScreen and RedoCurrentScreen returning bool, so the logic can be named and reused. Other code that restores or reads a displayed diagram should probably take the same guard. Loading from a file is one example, and it still needs a look.

The test should add a box on Layer1, push an undo step, switch the current layer to 0, and move the box with Down. After Ctrl+Z it checks one control at (49,10) on layer 1, with the combo listing just "Box1". After Ctrl+Shift+Z it checks (49,11), still on layer 1.